The class settings screen has no way for the adult to choose two things that now matter to how a session runs: whether problems a pupil got wrong come back later for review, and whether hints are given. Both should be set for the whole class, on this screen next to the other class options. Each should be saved as soon as it is ticked or unticked, and should carry a caption and a short explanation in the chosen language that both the mouse and a screen reader can reach. Also, removing the pupil who is currently playing should not leave that pupil's review queue behind.

Today the FormClasse constructor puts the pupil list at 240, 600 with a height of 4080. The name label and field sit at 4800, and the Aggiungi, Rinomina and Togli buttons sit at 5460. On the right, SceltaLeggi sits at 4680, 5580, and LabelAvviso and BottoneFatto share the row at 6180. The left column has no room for two more boxes at 5580. So I shorten the list to 3480 and move the name row and the three buttons up by 600, to 4200 and 4860. That frees the left half of the 5580 row, level with SceltaLeggi. I leave LabelAvviso and BottoneFatto where they are.

The two settings belong to the class, not to a pupil, so I bind them to boolean fields of Classe, ripasso and aiuti, reached through m_scuola.ClasseAlunni. Both boxes need the same steps: create and register with aggiungi, set the text font, set the checked state from the field, place the box at 5580 with a width of 2100, and connect toggled so that it writes the field and calls salva(). Writing that twice invites the two copies to drift apart. I use a small local lambda that takes a pointer to a Classe bool member instead, so each box is one line. The SceltaSoloAdulto box shows another way, with its own hand-written block, but two near-identical blocks would be worse. Saving on every toggle matches the header's promise that every change is saved at once. Whether the two fields are actually written to and read back from the settings file depends on Classe's own storage code, which I still need to check along with the fields' defaults.

Captions cannot be set in the constructor, because the language strings come in at Form_Load through MLSLoadFormStrings. After that call I set the captions from keys 0220 and 0221. A bare caption like this hardly says what "review" or "hints" will do in play, so I also set a tooltip from 0222 and 0223 and copy the same text into the accessible description. That way a screen reader user gets the explanation too. These keys have to exist in every language file, which is a separate edit.

Form_Resize already sizes the tick indicator of SceltaSoloAdulto and SceltaLeggi from the font height, so the new boxes go into the same loop. Otherwise their indicators would stay small when the window scales.

The pupil's review queue now lives in Scuola as RipassoCorrente. FormChiGioca fills it when a pupil is chosen, reading the record folder. In BottoneTogli_Click the code already clears AlunnoCorrente when the removed pupil is the current one. If I stopped there, the queue loaded for that pupil would stay ready and could feed problems to nobody, or to whoever plays next without choosing again. So in that branch I also reset the queue with scegli on two empty strings. That overload needs to exist on the queue type, and it is worth checking. Removing a pupil who is not current leaves the queue alone, which is right.

A test should pin down four things. Both boxes start from the class fields. Toggling one changes the field and persists it. After load, the captions and tooltips are not empty and the accessible description equals the tooltip. Removing the current pupil clears both AlunnoCorrente and the review queue, so that the queue is no longer ready. A quick look at the form at its usual size should confirm that nothing overlaps after the move up.